The file layer's open and create calls can open something other than what the walk looked at: if another regular file is put at the name between the look and the open, it is opened as if it were the document. They also answer EINVAL for a pipe or device where ENXIO is expected, and report failure through errno, which callers read too late. Only the last link in a shared sticky folder is checked, and a scratch's target is not checked until the rename. Saves should act only on the file the walk saw and fail early with precise error numbers.

Today the walk ends in a place: the folder of the last name, opened O_PATH, a held flag, and a stat of what holds the name. OpenRegular and CreateFresh return a TFd and leave errno set when it is not open. CreateBeside answers EINVAL for anything that is not a regular file or a folder. Between the stat and the final openat, another regular file can be renamed into the name. The type check still passes, so the open succeeds on a file the walk never saw. The comment on TNewFile also says dev and ino are kept only for names the station chose, so nothing ties the opened document to what was looked at.

I want the look to hold what it saw. I will open the name O_PATH with O_NOFOLLOW and fstat that descriptor, then keep the descriptor in the place. While it stays open, no other file can take that device and inode. The real open then goes by name in the last folder, and I keep the result only if its device and inode match. A different regular file gives ESTALE, and what was put there stays. I prefer this to reopening through /proc or the O_PATH descriptor itself. Opening by name keeps O_NOFOLLOW and O_CREAT working as the kernel applies them, and the comparison costs one fstat. Putting every openat behind one small helper, with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC forced, leaves one place where a name is met.

The errors need to be plain numbers. A pipe, device or socket becomes ENXIO, as the kernel answers for a pipe nobody reads. A link where none is followed stays ELOOP and a folder EISDIR. I am changing OpenRegular and CreateFresh to return the errno and pass the descriptor out by reference. Reading errno after a TFd destructor or a cleanup close is fragile. The two callers shown, LeArquivo and TCLog::OpenFiles, must move to the new form, and OpenFiles should pass the returned code to NaoCriou rather than errno. Other callers still need a look.

For sticky world-writable folders, the kernel checks only the link at the last name. I will apply the owner rule to every link on the path, since a folder reached through another user's link is just as much their choice. FileKindAt should walk the path the same way, answering None when the walk fails. CreateScratch should walk the target as it walks the scratch. It should refuse at once with EISDIR for a folder there, or EPERM when a sticky folder would refuse the rename over what holds it: not ours, not the folder owner's, and we are not root. It keeps EXDEV when the walks end in different folders. CreateBeside inherits that EPERM for a link that leads nowhere in such a folder. The walk's state gains a flag for whether a missing name stopped it where a file could still be named.

For names followed by "/", I will match the kernel's open exactly. With O_CREAT the answer is EISDIR. Without it, a file there gives ENOTDIR and nothing there gives ENOENT. ENOTDIR also covers a non-folder met on the way. Doubled slashes must behave the same as a single one.

The tests should cover these cases. "doc//" gives ENOTDIR and "nn//" gives EISDIR, matching the single-slash cases. The non-file case in CreateBeside, and the pipe swapped in before the open, now expect ENXIO. A new swap puts another regular file at the name after the look, with one name and with two. It expects ESTALE and checks that the swapped file still holds its own text. The interface comments also need rewriting to describe all of this.